The pack tool and reader are learning to open EPUB, CHM, ZIM archives and folders as well as book files. When a file is none of these, the error text will say more after the "Invalid eBook: NAME" line. The executable test expects that first line exactly and nothing else. It should accept the longer message and still show the full error when it fails.

The executable test runs "verify" on a junk file. It checks for exit code 2 and a standard error that is exactly "Invalid eBook: " plus the path and a newline. Once the tool tries several source kinds, a file that fits none of them gets extra explanation after that line. The inspect-commands test, for example, expects it to go on with "It is none of". An exact comparison would then fail even though the behaviour is right.

I will keep the exit-code check and switch to a prefix check with starts_with on the first line, newline included. I won't match the explanation's wording here, because the inspect test already covers it. Keeping the newline in the prefix still fails the test if the path is wrong or the message changes. On failure, the test will stream the whole error text so the real message shows up. The other call sites in the verify fuzz helper and the serve tests need the same relaxation.